The wizard's run log is always written as plain timestamped lines. Deployment teams that read installer logs in CMTrace want the log in that format, with each entry's severity and the writing thread, so that errors and warnings stand out. Other code also has to check that a path lies inside the medium folder, so that nothing the wizard writes overwrites the installers or language data, and it cannot do that check today.

Today RunLog::Write takes only the text. It prefixes a "yyyy-MM-dd HH:mm:ss" stamp and continues each line break on a new line that starts with a tab. The log has no idea of severity, so a CMTrace line, which needs a severity and a thread id, cannot be built from the call. I'll keep the plain format as the default and add a format setting with a thread to RunLog. A SetFormat call on the header is enough because the choice is made once at startup, probably from a switch, so the constructor stays as it is. Write gets a severity parameter that defaults to Info. The existing callers then compile unchanged, and only places that report errors or warnings need to pass one. In the CMTrace branch I hand the entry, clock_.Now(), the severity and thread_ to CmTraceLine and append the UTF-8 result. The plain path is untouched, and the severity is dropped there.

LiesIn now sits in an anonymous namespace in the implementation. I'll move it out and declare it in the header, so that the other writers, such as the result file, can apply the same guard against the medium. Tests should pin down three things: the plain output does not change, a CMTrace line carries the severity and thread it was given, and LiesIn works with and without a trailing backslash and with an empty folder.